Our code spells the same idea two ways. Types and helpers such as the theme's color() accessors and the QColor parameters use American "color". The toolbar and popover code uses British "colour" in class names, parameters, members and palette functions. This makes the API harder to read and search, and makes it easy to type the wrong name. Please standardise identifiers on "color" across the style toolbars, text toolbars and drawing bar. Behaviour must not change. The user-visible labels, such as "Text colour" and "Pen colour", keep their current wording.

Right now this file has a popover class called ColourPopover. It wraps a ColourChooser built from a span of NamedColour. Its free painting helpers (paintWidthTrigger, paintCapPreview, paintShapePreview, dashedLineIcon) each take a QColor parameter named colour. The cap menu's lambdas also pass along a parameter named colour. Meanwhile Qt's own vocabulary is "color": QColor, QPalette::setColor, and the drawing mode's m_mode.color(). So a single expression can mix the two spellings, and a search for one misses half the hits. Nothing is broken at runtime. The cost is readability and a steady risk of typos that fail to compile.

I'm choosing "color" over "colour" because it is what Qt and our existing accessors already use. Renaming toward that spelling touches only our own identifiers, never third-party ones. Going the other way would mean wrapping or aliasing Qt names, which is not possible in practice. I also considered adding type aliases so the old names keep working during a transition. I decided against it because every user of these names lives in this codebase. Two spellings living side by side would defeat the purpose.

In this file the rename covers the class and its constructor. It includes the span element type NamedColor and the ColorChooser construction. The connect call changes to &ColorChooser::picked and &ColorPopover::picked, and the section banner comment changes too. Each painter's parameter and its uses get the same treatment, including the lambda capture in dashedLineIcon. String literals are left alone, and so are comments that describe the feature in prose, like the header comment about "the colour chooser". Accessible names and labels such as "Text colour", "Pen colour", "Custom colour…" and "Automatic text colour" are user-facing text, not identifiers. They stay exactly as written so that what users see doesn't change.

Other files need the same rename, or the build breaks. The header declares ColorPopover, its chooser() accessor and m_chooser, plus the four painter prototypes. The text toolbar file renames BackgroundPopover's constructor, addBackground, and the calls to pastelCardColors(), fillColors() and titleTextColors(). It also renames the members m_textColor and m_textColors and the local widget. The drawing bar renames m_colorPopover, m_colors, penColors(), and ColorWell with its Face::Color enumerator. That means the defining files for ColorChooser, ColorWell, NamedColor and the palette functions must be renamed in step. I still need to check those definitions and every remaining caller, including tests.

One edge case worth watching is Qt's signal/slot machinery. The pointer-to-member connects are checked at compile time, so the compiler will catch any missed rename there. If any code uses string-based SIGNAL/SLOT macros, findChild by class name, or QObject::inherits on meta-object class names, it would fail silently. I'll grep for quoted "Colour" class names. The role strings passed to choosers ("background", "text", "pen") are data, not identifiers, and they stay as they are. Style sheets or tests that look widgets up by objectName also need a check, though I expect none of them use class names.

A test can't do much beyond confirming the build still works and the behaviour is unchanged. Existing toolbar tests should still pass with the new type names. It would help to assert that the popover still emits picked when the chooser picks, since the connect was rewritten. I'd also check that accessible names still read "Fill", "Background", "Text colour" and "Pen colour", to confirm no visible string changed. A final grep for "Colour" in identifiers should find matches only inside string literals and prose comments.